GameState keeps everything in one flat bag. The board, its dimensions, the player's position and death flag, and the ruby counts sit next to session matters such as the shop, money, screen state, timers and the current level file. The rule code, like the blast logic, should work against a clearly separated level/board part of the state. That way session handling can change without touching the simulation rules.

The blast code reaches straight into GameState for everything it touches. HitCentre and HitNeighbour read and write cells through s.Board(x, y), set s.PlayerDead, and check s.InPlayfield. Explode looks up s.Board(nx, ny) to decide whether a neighbour is a creature that starts its own chained blast. None of this needs the session fields, but today it cannot express that. Once the board, dimensions, player data and ruby counts are grouped into their own sub-object of GameState, every one of these accesses has to go through that member instead.

I keep the functions taking GameState& rather than narrowing them to the board part for now. Callers and tests still pass a whole state, so only the access paths move, not the interfaces. Narrowing the parameter can come later once every rule file reads through the new grouping. The blast's behaviour must not change. The order in kBlastOrder, the kProtected and kCreature checks, the protected-or-off-playfield early return in HitNeighbour, and the chainScratch depth handling all stay exactly as they are.

The other rule files and the search code need the same mechanical update. The step rules also hand level completion to the host instead of poking at shop and money fields. The existing tests already compare Explode against a recursive reference on board bytes and PlayerDead. Updating them to the new path should pin down that nothing else moved.